Reports can now carry fixes, but the benchmarks only time drawing labels. There is no measure of what fixes cost when a large report is drawn, so a slow fix path could go unnoticed. I want a benchmark that draws the existing thousand-label report over the ten-thousand-line file with a hundred fixes added. The fixes should cover the kinds of edit a user writes: an insertion, a replacement (including two edits in one fix), a deletion, and a change that spans three lines. The header comment should describe the new case.

The benchmark file already builds a ten-thousand-line input with ten_thousand_lines(), puts a thousand labels on it with thousand_labels(), and times the result through the draw helper. It also has a case that reads the same report from a file, and one with ten thousand labels on a single 1 MiB line. Fixes are new to reports, and drawing them probably goes through a different path that places edits and rebuilds the lines they change. None of that is timed today. I want the new case to reuse the string-backed thousand-label report so that its time compares directly with the plain label case. The only difference should be the fixes.

I plan to spread one fix every hundredth line, starting at line 5, across the hundred fixes. That keeps every edit inside the file, because the last one begins at line 9905 and the multi-line case reaches two lines further. Cycling on i % 4 gives four shapes. The first is an empty-range insertion at column 5. The second is a replacement of columns 9 to 12 together with an insertion at column 20 in the same fix, so one fix holds two edits on one line. The third deletes columns 5 to 9 by replacing them with an empty string. The fourth runs from column 9 of its line to column 12 two lines down, and its replacement text contains a newline. Each edit gets a Location built from Position::of_line_col, and I bind one vantel::Source for "bench.calc" so every edit points at the same input as the labels.

I still need to check that the generated lines are long enough for these columns, probably at least 20 columns. Otherwise the edits would fall past the end of the line and the run would time an error instead of the drawing. I'll also update the header comment so it mentions the case with a hundred fixes.